Several sources in the pattern catalog code, its factory, its tests and the command-line tool no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated changes, which clutters every real review. The goal is for these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In the catalog source, a few spots were written by hand and have drifted from the formatter's output. The `for` header in `GetFamilyCode` that walks `m_pFamilyDescriptionRS` runs past the column limit. So does the `CreatePatternFromTable` call in `GetFamilyPatternSQL`, and so does the ternary that computes `parameter` from `m_pFactory->GetMappedName` in `FillUnitsMap`. Other spots are wrapped at points the formatter would not pick. One is the `assign`/`append` chain that builds the `Select * From [...] WHERE Name = '...'` statement in `InternalFindPattern`. Another is the `GetMaxValue` signature, where `keyColumn` and `value` share a continuation line that is too long. A third is the `maxStatement` concatenation, which breaks after the `\n` literal rather than after the `=`.

The cause is ordinary drift. These lines were probably edited without running the formatter, or reflowed by hand. I want to fix it by applying the project's formatter configuration to the whole file, not by trimming the worst offenders by eye. Hand-wrapping would leave the file still disagreeing with the tool, and the next person to run it would inherit the noise.

The same goes for the neighbouring files I touch. The formatter does not only split long lines. In the factory it joins lines that fit: the `CreatePatternFromTable` and `ModifyTableFromPattern` signatures repack their parameters, and the guarded `value->dblVal /= factor` moves onto the same line as its `if`. In the tests, the hostile-name initializer list ends in a trailing comma, so it becomes one entry per line. The `families` list gets the same one-per-line layout, aligned after the opening brace. In the tool, the JSON initializers for the info output are reflowed, along with a couple of long `for` one-liners. I accept whatever the configuration produces rather than overriding it with local formatting-off markers.

The main thing to check is that only whitespace and line breaks move. In `InternalFindPattern`, the chained call splits into one `.assign`/`.append` per line. The order and arguments of the calls must stay identical, including the closing `.append(L"'")`. The comment above it, explaining why the statement is appended rather than formatted, stays where it is. In `GetMaxValue`, the `maxStatement` expression must keep the same operands in the same order. That includes the literal `\n` before `FROM` and the `+` between the two literals, so the SQL text is byte-for-byte the same. The quoting through `key.Replace(L"'", L"''")` is untouched.

In the tests, every hostile string must survive the reflow unchanged. This covers the entries with embedded quotes, brackets and non-BMP escapes, and the megabyte-long `CString` constructions. The list entries that follow the initializer, such as the `WithNul` value and the invalid UTF-8 `CString`, stay as they are.

Nothing else needs to change: no declarations, headers or call sites, since no signature changes meaning. For verification, the project should build cleanly and the existing test suites, including the hostile-input tests, should pass without any edits to their expectations. A second formatter run over these files should produce no further changes, and that is the property worth pinning down if the project has a format-check step. A token-level comparison of the files before and after would also confirm that only layout moved.